When the programmer answers with an input report that is shorter than the device's declared report length, or that carries a report ID other than 0, the exchange still counts as successful. The tail of the buffer still holds whatever was there before, and it is read as chip data. Such a reply should be rejected and never used as data. The user should get its own "bad reply" message. The next exchange should not pick up the leftover answer. The simulator should be able to produce such a short answer on demand, so this can be tested.

Today `ExchangeReport` writes the output report, checks that the device has a nonzero input length, and calls `ReadReport` into `Report`. If that read returns true, the exchange is Ok. It ignores the byte count `n` that comes back, and it never looks at `Report[0]`. A short read therefore leaves the end of `Report` holding the bytes of the report that was just sent, and the callers treat them as the reply. The data area from byte 33 to 64 is exactly what a short reply would leave stale. A reply with a foreign report ID is taken as-is in the same way.

The fix is to check, after a successful read, that `n` equals `caps.InputReportByteLength` and that byte 0 is the report ID 0. If either check fails, the exchange fails with its own status instead of `ReadFailed`. The device is still there, so this is not an unplug, and the user should be told something different. I considered zero-filling the tail, or reading again to collect the rest. Zero-filling still hands callers invented data. A second read can pair the rest of this answer with the wrong request. The safer route reuses what the time-out path already does: `AwaitLateReply` on the device, so the next output report first drains and drops a late reply. The new status goes in the enum, and `LinkMessageKey` needs a key for it, "ProgBadReply". I still need to check that the message catalogue has a text for that key.

At the same time I want the wire constants in one place. This header and the simulated programmer each define the vendor and product ID, the 65-byte report size, and the command codes separately, and they can drift apart. Both should include a shared protocol header. `BuildHeader` should write named byte positions such as `ByteCommand` and `ByteMark` instead of bare indices. The `FirmwareMajor`/`FirmwareMinor` globals leave this header and its source file. Their definition probably moves along with the protocol code, and I need to confirm that every user still links.

Edge cases: a read longer than the declared length also fails the `!=` test, which is right. A zero-length successful read becomes BadReply, not Ok. The check must come only after a read that succeeded, so that `ReadFailed` and time-outs keep their current meaning.

For testing, the simulator gains a "short" fault, `ShortAnswerAt`, that cuts one answer to the report ID plus 32 payload bytes. The test should check three things. The faulted exchange returns false with BadReply, and its stale bytes never reach the caller. The following exchange succeeds with the correct answer, not the dropped one. `LinkMessageKey(BadReply)` gives "ProgBadReply". A similar test with a nonzero report ID would pin down the second condition.